A torrent added from a .torrent file should survive a restart with its trackers intact. Today, if the original .torrent file is gone by the next start, the restored torrent can lose its way to peers, because nothing it keeps holds the trackers beside the info dictionary. The application should keep its own complete copy of the torrent. That copy should be a valid .torrent file any reader accepts, and it should give back the same trackers and the same info hash when read again.

Today load_torrent_file reads a whole .torrent file. It keeps the exact info dictionary bytes for hashing, and it gathers the trackers from "announce-list" and then "announce" without duplicates. What the program keeps for a torrent probably comes down to the info bytes, which carry no trackers. So after a restart, with the user's .torrent file deleted, a torrent found only through its tracker has no peers. I want to turn a Metainfo back into whole .torrent bytes. Re-encoding a parsed info dictionary would risk changing the hash, so I paste info_bytes in exactly as they came and write only the outer dictionary around them.

I keep the keys in sorted order: "announce", then "announce-list", then "info". That makes the result canonical bencode, so decoding and re-encoding gives back the same bytes. The original tier grouping is already flattened in Metainfo::trackers. I write each tracker as its own tier, in order, and put the first one under "announce". Because the loader removes duplicates, reading the file back gives the same list. With no trackers, I leave out both keys and the output is just d4:info…e.

The unit test should cover three cases: several tiers where the announce URL also appears in the list, announce only, and no tracker. For each it should check the trackers, the info hash and the info bytes after reading back. It should also check that the bytes decode fully and re-encode the same, and that the empty case is exactly d4:info…e. A swarm test should delete the .torrent file, restart, and check that the restored torrent reaches its seeder only through the tracker. The session-saving code that writes this copy still needs wiring.